The batch selector in the scan browser only learns of new batches when the list is filled at start. Batches stored meanwhile, including those imported on other computers sharing a server, stay invisible until a restart. The selector should pick them up without losing the user's current choice or view.

Today FillScanIdList reloads the batch model once, puts the selector on "alle" and lists all positions. After that nothing refreshes the entries, so an import done on this machine or on another one never shows up in cboScanID. I want a refreshBatches that keeps the chosen entry by its text (or "alle" by row 0 or below) and restores it after m_batches->refresh(), with signals blocked so the position list is not reloaded. Only if the chosen entry has vanished does it fall back to "alle" through SelectScanBatch. On a server, a BatchNotices object listens for notices that the import step announces inside its transaction. Its stored signal triggers the refresh.

A local file has no notices. So I also add windowActivated, which MainWindow calls on every activation after the first. It retries failed position reads, starts listening again and refreshes. Each listen can throw DbError, which goes to readFailed. Tests should pin that the chosen batch stays chosen across a refresh, that "alle" stays "alle", and that a refresh after an import lists the new batch.